The form-create and status-bar handlers in Tfrm_mset each swallow every exception with their own catch-all. Failures during skin loading or status updates should end quietly at the window's handler boundary instead, so these handlers stay simple and errors are not silently hidden deep inside.

Right now FormCreate wraps finding the "mxskn" program resource, LoadSkinFromStream and SetActive in a try with an empty catch (...). ShowStatus does the same around MYSbar->SetPanelText(5, text). Both discard any failure on the spot, and in ShowStatus that also means a status-bar problem can never be seen by anyone. The intent is that a missing resource, a damaged skin or an activation failure leaves the window with the platform's own look. I plan to rely on the window's handler boundary to absorb exceptions silently, rather than repeat a catch-all in every method. So I drop both try blocks and keep the early return when SkinData1 is null or the resource is not found. I move the comment above the function and make it say that the handler boundary is where these failures end up.

I still need to check that the framework's handler dispatch really catches and suppresses exceptions from FormCreate, and that ShowStatus is only called from paths that reach such a boundary. A direct caller outside a handler would now see the exception. A test should throw from LoadSkinFromStream and from SetPanelText, then confirm that the window keeps running with its default look and that no error surfaces to the user.